The player wizard delivery test still hand-writes a fake orders file as an opaque byte string and leaves the universe file empty. It should build real-looking Stars! files, an orders file for year 2405 and player 2 plus a proper universe file, so that it keeps matching what the program reads as the header checks get stricter.

In the test TheHostReceivesTheOrdersFileAndTheDiary, game.x2 is built from a literal 20-byte string: a couple of bytes, "J3J3", zero padding, then 0x05 at offset 12 so that the year reads as 2405. game.xy is written empty. That literal encodes the header layout by hand and says nothing about which player the file belongs to, and an empty universe is unlike anything Stars! makes. The other tests are moving to the shared helpers in support/stars_turn.h, and the ad-hoc header builders elsewhere are going away. Any header check tightened later would probably break this test for no good reason.

So I include that header and use test::starsOrders(2405, 2) for the orders file and test::starsUniverse() for game.xy. I use the helpers and don't just patch the literal, so the layout stays defined in one place. The comment still holds: with no host file present, the year must come from the orders file, 2405. The test should still pin that the host receives these exact orders bytes along with the diary.